The easing helpers take the easing family as a plain int, even though the family constants such as kEaseBack, kEaseBounce, kEaseNone and kEaseLinear already form a named set. Nothing stops an arbitrary number from being passed as a family. The family should have its own type throughout, so the compiler catches mistakes and readers see what the parameter means.

EaseValue clamps an out-of-range kind to kEaseLinearInOut. It then splits the kind into a family (kind / 3) and a variant (kind % 3). The family goes as an int into EaseIn and EaseOut, which test it against the family constants. This matches the wider move away from bare ints, like the write-mode and link-notify arguments and the video sound kind elsewhere. I give EaseIn and EaseOut a TEasingFamily parameter, and I make the local family in EaseValue a TEasingFamily built with a static_cast.

The cast only holds up because of the range check just before it. A clamped kind below kEasingKindCount gives a family from 0 to 10, and I note that bound in a comment by the cast. The variant stays an int. The kEaseNone and kEaseLinear comparisons and the EaseOut bounce shortcut behave as they do now. Other callers of EaseIn or EaseOut that pass an int probably need a look. A test should feed out-of-range kinds, negative values and kEasingKindCount itself, and check that they still fall back to linear. It should also check that every valid kind gives the same result as before.